Tests of the analog dial reach its state through many separate getters: value, staleness, shape, rebuild flag, layout, font, pointer, readout text, menu and description. This spreads the dial's observable state across a wide surface, and each new thing a test checks needs yet another accessor. I want the dial to expose its inspectable state as one coherent read, and the tests updated to use it.

Right now TarnGauge offers GetValue, IsStale, HasShape, NeedsRebuild, GetLayout, GetDialFont, GetPointerPoints, GetValueText, GetGaugeDesc, GetGaugeDescIndex, GetMenuIdMap and GetSubMenu. Tests across the main frame, replay, dial value, dial window and this other-firmware suite all call them. The gauge's state is read piecemeal, and nothing groups it as one view. I am moving to a single GetSnapshot() that returns a struct with value, stale, hasShape, needsRebuild, layout, font, pointer, valueText, desc, descIndex and a menu object that carries GetIdMap and GetSubMenu. One value-typed view is easier to keep consistent than a dozen getters.

In this file the change is mechanical. The WaitFor predicate that checks the dial reads GetSnapshot().value each time it is polled, so it sees fresh state on every call rather than a stale copy. The staleness checks use .stale, and the "never shows 1870" check uses .value. The digital gauges keep IsStale, because only the analog dial changes here. Where a test previously held a reference to the pointer points, it now has to copy the snapshot's pointer, since the snapshot is a temporary. All the other test files have to move too, and the old getters can probably be removed once nothing calls them. The assertions themselves stay the same. They still pin the same behaviour: the live value matches what the ECU sent, the dial is not stale when connected, and it is stale under the wrong firmware.